The long-PDF paging test in the real-Poppler suite skips itself based on whether `kDebianPdf` exists. But what it actually concatenates with pdfunite is the libtasn1 manual, so it can run or skip for the wrong reason. It also picks its pdftoppm in its own ad-hoc way, unlike its sibling tests. It should gate on the file it really uses and choose its renderer the same way the other tests do.

The test checks `kDebianPdf` and the pdfunite binary before running, but the document it feeds to pdfunite is the hard-coded libtasn1 manual path. The skip message already says "no manual", so the guard is just checking the wrong constant. I'll switch it to `kManual`, which is probably the Z:-side path of that same manual; that still needs a quick look. That way a host lacking the manual skips cleanly instead of timing out in the pdfunite wait.

The test then builds a path to the bundled pdftoppm.exe by hand. It flips the slashes and sets `PDFTOPPM_PATH` through a `ScopedVariable`, falling back to unset when the bundle is missing. The fixture already offers `place(Place::Path)`, which other tests use to decide where the renderer comes from. Using it keeps this test consistent with its neighbours and drops duplicated string fiddling. I need to confirm `Place::Path` means resolving pdftoppm via PATH. That fits the header comment about Home rendering page 1 "as pdftoppm does". The page-budget variable, the `readPageMemoryBudget` call and the rest of the flow stay as they are. If `std::ranges::replace` or `<optional>` are no longer used elsewhere in the file, the includes may be trimmable.